When I open a differential or incremental backup in the backup browser, I only see the files that this one backup holds. That is not what I have after that run. Everything unchanged still sits in the full backup and the earlier copies of the chain. Files deleted by then should not show up at all. The browser should show the sources as they stood at that backup's run, and say for each file which backup it comes from. Restoring should bring back that whole state. I still want a way to see only the copy's own changes.

Today the form loads a backup by calling startBackupLoad with the database path, the backup id and the location, and the result is a BackupContent for that one backup. For a full backup that is the whole picture. For a differential or incremental backup (info.type 2 or 3) it is only the delta. So browsing or restoring such a copy gives the user a partial tree. The loader is gaining a `state` argument that returns the state of the sources as of the backup, presumably by walking the chain and laying later files over earlier ones, minus the deleted list. The form has to ask for that by default.

I want state to be the default and the delta to be opt-in. So I keep a m_changesOnly flag, initially false, and pass !m_changesOnly to startBackupLoad. A checkbox, "Только изменения этой копии", sits in the toolbar after the restore button. Its tooltip explains that without it the full backup and the following copies up to this one are combined. The checkbox is hidden until showBackup knows the type, and it appears only for types 2 and 3, since a full backup has no chain. Toggling goes through a public setChangesOnly, which tests can also drive. It returns early if nothing changes, and it syncs the box under a QSignalBlocker so a programmatic call does not re-enter. It reloads only when a load has started, none is running, and no runner job is active. Otherwise the new flag simply applies to the next load.

Reloading while the user can still click is a hazard. updateCommands currently treats the form as ready when m_backup is set and there is no runner. During a reload the old m_backup is still present, so restore and the checkbox would stay live. I add !m_loading to ready and enable the checkbox from it. I also call updateCommands both when the load starts and when it finishes.

The list needs to say where each file comes from. The model gets a BackupColumn, "Из резервной копии", showing the origin backup's type and date. The form hides that column unless m_backup->isState(). I also shrink the existing columns somewhat and give the source column a width. The password marker in the name column must look at the origin backup, not the viewed one. That lives in the model, via infoAt(originOf(...)).

Restore has one more trap: archivePassword. It currently skips the prompt when the viewed backup has no password or has a readable recorded one. With a state view, files come from every backup of m_backup->chain, and any of them may be protected. So I check the whole chain when isState() is true, and only info otherwise. I prompt only if some backup has a password whose recorded value cannot be read. Whether a single typed password is enough for mixed chains needs a look in the restore path.

A test should build a full plain copy plus a differential linked through Backup_id_full, with a deleted-list entry. Opening the differential should show the full's files with the newer version laid over, without the deleted file, and each file naming its backup. Restoring should write that state. Toggling "changes only" should list just the differential's own files, and the origin column should be hidden in that mode.